When a satellite's element file in a plan holds several element sets, the run gives no sign of which set it picked for that satellite. A wrong match, such as the wrong catalogue entry, goes unnoticed. The run should say which set of the file it used, naming the set and its catalogue number.

In main, the loop over plan.satellites takes s.elements as chosen and goes straight on to the element age check, which measures against the plan's start and end. When the file is a catalogue, the chosen set is selected by "select" or by the satellite's name, and that choice stays silent. I am having the plan loader keep set_number and sets_in_file in PlanSatellite, counted from 1. Here I print a note to stderr only when sets_in_file is greater than 1. A single-set file needs no remark, and the note would only add noise.

The note gives the file path, the number of sets, the chosen set's number, its name and its catalogue number, and the satellite's name. Names and paths come from the user's files and may hold control or non-UTF-8 bytes, so I pass them through orvus::elements::printable. That means including the elements internal header. The catalogue number is cast to long long for %lld. A test should check that a two-set file reports set_number 2 and sets_in_file 2, and that a one-set file reports 1.